When a sweep's status is refreshed, reading `sweep_manifest.json` accepts whatever sits at that path, of any size. A FIFO, a device or a huge file there could stall or swamp the tool. It should fail quickly with a clear "Cannot read" error instead.

Today `read_manifest` builds the path from the sweep directory and `kManifestFileName` and hands it to `run_dir::read_file`. That helper probably just slurps whatever the path names, with no check on the file's kind or length. The manifest path comes from a user-supplied directory, so one odd entry there decides how long the refresh takes and how much it allocates. The other readers of metadata, merge inputs and sweep lines have the same exposure. So I'm moving them all to one shared helper in `common/file_io.hpp`, `read_regular_file`, and giving it the `kMaxJsonBytes` cap. The alternative is a stat check in front of each call, which would repeat itself and leave a window between the check and the read.

The error path stays the same. A failed read is still wrapped with "Cannot read" and the debug form of the path, and parsing still goes through `parse_manifest`. I still need to look at what `read_regular_file` reports for a non-regular file and for an over-limit file, so the wrapped message reads well. Tests should cover three cases: a directory or FIFO named `sweep_manifest.json` yields an error instead of blocking, a manifest above the limit is refused, and a normal manifest still parses.